The `Aplicacion` constructor's member initializer list and the `TForm6` sources don't match the project's formatting style. The form5/aboutBox/manualUsuario/form6 initializers wrap unevenly, and `TForm6` mixes brace placements and one-line bodies. The code should be reformatted to the consistent style, with no change in behavior.

The `Aplicacion` constructor builds each form through `std::make_unique` in its initializer list. Near the end, the lines are packed unevenly: `form5_` sits alone on one line, and `aboutBox_` and `manualUsuario_` are crammed together on the next. That is what a column-limited formatter produces when it bin-packs initializers. In the `TForm6` file, the constructor puts its opening brace on its own line, and `Button1Click` is a single-line body. Neither matches the attached-brace, multi-line style used elsewhere.

I'll re-run the formatter, not hand-edit. That way the result matches what the tool produces and won't drift on the next run. The initializers repack so that `aboutBox_` joins `form5_` and `manualUsuario_` shares a line with `form6_`. The key point is that initialization order follows member declaration order, not line layout, and I'm not reordering anything. Only whitespace changes, so behavior stays the same. The check is simply that the build succeeds and that running the formatter again makes no further changes.